The chat window's tests, integration tests and fuzzer reach straight into its internals: the menu pointer, the seats, the table, the received-message queue, the state, the socket. That keeps those members public and ties every test to the window's layout. Tests should reach these parts through one narrow route, so that the window's internals can become private.

In this test file, the menu-items test and the reset-location test both read `chat.menu` directly. The other test sources do the same with `seats`, `receivedlist`, `processsocktimer`, `state`, `table`, `board` and `mainchat`. So none of these can be hidden. I want a single test-side accessor that wraps a `Tchat` and hands back references: `menu()`, `seats()`, `state()`, `queue()` and the rest. Production setup steps, such as login name plus socket open, probably go behind real public methods like `joinHost` and `gameChoice()` rather than through the accessor.

Declaring friendship on each test fixture would be the alternative, but it scatters. One probe class keeps the private access in one place. Here I include the probe's header and swap the two `chat.menu` uses for `TchatProbe(chat).menu()`. Because `menu()` returns a reference, the `->` becomes `.` and the `StartGame1`-style member pointers stay as they are. The tests themselves still check the same captions, shortcuts, start states and the default bounds of 3, 3, 748, 563.